When a user's data folder cannot be prepared, the error the program reports is always in English. This holds even when the rest of the interface, the message boxes and the command line all speak the user's language. The failures are: the folder cannot be created, the delivered game library cannot be copied, or the copy cannot be moved into place. These messages should be translatable like every other user-facing text, so the failure reads in the user's language.

Today appfolders::prepare builds its three error strings with QStringLiteral. That keeps them out of the translation catalogue, and nothing can ever turn them into another language. The callers probably show the returned text to the user in a message box, which is now being made to speak the user's language. That leaves these English strings as the odd ones out. I'll wrap each one in QCoreApplication::translate under an "AppFolders" context. The arg() substitutions stay on the translated result, so translators can move %1 and %2 around.

This file is plain base code with no QObject, so tr() isn't available. The free translate call with a fixed context is the simplest option, and lupdate still finds it. The command-line code uses a separate Translations object with QT_TRANSLATE_NOOP because it runs before the application exists. prepare should run after a translator is installed, but that ordering still needs a look. If it runs earlier, the text will stay English without breaking anything. The .ts files need the new entries. A test could check that an installed translator changes the returned message for an uncreatable folder.